Scenes that hold meshes of a million triangles allocate each triangle separately on the general heap. Each one pays an allocator call and an allocator header, and the renderer rebuilds its world every frame. Triangle records should cost only their own size and be cheap to make and free again and again, with stale-pointer detection under AddressSanitizer still working.

Today every Triangle comes from the global operator new, so a large mesh costs one heap call and one allocator header per triangle. A fixed-size pool suits this well. All triangles share one size, so I can carve records out of 64 KiB blocks, put freed records on a free list threaded through their first word, and keep the blocks for the next frame's rebuild. I give Triangle a class-level operator new and operator delete and back them with a function-local pool created by new. That pool is never destroyed, because records may still be freed after static destructors have run. A global allocator replacement would be broader than I need.

The sized operator delete matters. A derived class, if there is one, would arrive with a different size, so anything that is not sizeof(Triangle) falls back to the global operators. I also pin sizeof(Triangle) at 152 on 64-bit builds. The Gprim side record now shares an 8-byte slot with GeomObject's type and flags, which is probably why dicedGrid and creationTransform turn into accessors elsewhere. Any growth in the record should show up as a build failure instead of going unnoticed. Tests should check that the pool's live count returns to zero after create and delete, that a freed record is handed out again first, and that a poisoned record still traps under AddressSanitizer.